The meter list and a meter's readings list (GET /api/meters and GET /api/meters/{ert}/readings) are built whole in memory inside a single database job before anything is sent. With a large limit or many meters, the server holds the entire body, and it keeps a read connection busy for the whole query and serialisation. These long lists should go out in parts instead, so that a slow client ties up neither a large buffer nor a database connection. Clients must still receive exactly the same JSON as before, in the same order, including the hidden-meter filtering and the readings limit.

Today `_meters` calls `db.allMeters()`, skips meters flagged `hidden`, and writes one JSON array. `_readingsRoute` resolves the ert id, clamps `limit` to `maxReadings` (a negative or too-large value becomes `maxReadings`), and writes every row of `recentReadings(meterId, limit)` into one array. When the ert id is unknown it still returns an empty array. Both run inside the single `route` job in `_handle`, so the whole body exists before the first byte leaves and the job lasts as long as the full query and serialisation.

I want each long list split into bounded pieces. The first piece is built inside the existing route job and carried in `Answer::body`. Each later piece is read by a separate database job, started only after the previous piece has been written. The response gets an optional tail that the HTTP server pulls from, and the server side has to learn to write a header plus pieces, with compression across the stream. That belongs in another file, but it decides whether any of this works. The route lambda also has to capture the async database so the first piece's answer can hand it to the tail. The job itself should still touch only `d`.

For paging I'll resume from the last record's key rather than skip by count. An offset makes later pages cost more, and a reading inserted between two pieces would shift the next page and duplicate a row. So each piece carries a cursor: the meter id, the last `ReadingKey`, how many readings the request may still get, and whether the array has been opened. For meters the cursor holds the last `MeterKey`. The order must be exactly the old one: readings newest first, with ties on timestamp broken by consumption then id, all descending, which the database side says is how `recentReadings` reads the covering index. Meters go oldest registration first, ties by id. Hidden meters are filtered in the query now, not in the loop.

The delicate part is knowing when the list ends. I read one record more than the piece takes, but only if the request is still allowed more than that piece. This matters because a list that fits exactly in one piece has to be closed in that piece and answered whole, with no tail at all. When `remaining` is no more than `kReadingsPerPiece`, I fetch exactly `remaining` and mark that piece last, so the limit is never overshot. A limit of 0 yields an opened and closed empty array. An unknown meter answers `[]` directly. Later pieces begin with `continueList` rather than `beginArray`. I still need to check what that writes. In particular, a later piece can come back empty if rows vanish between jobs, and then it would be just `continueList` followed by `endArray`, which must not leave a stray separator.

The cursor is copied into each job and returned with the piece, so the tail's state only changes back on the coroutine, never from the database thread. Any exception from a later piece propagates out of `next()`, and by then the answer can't be completed, so the server has to drop the connection rather than send a fresh error.

Tests should compare the concatenated pieces byte for byte against the old whole-body output. The cases are: empty lists; exactly one piece; one piece plus one record; several pieces; a limit landing exactly on and just past a piece boundary; hidden meters sitting across a boundary; equal timestamps split across pieces; and a reading inserted between pieces, which must not be duplicated or skipped. They should also check that a one-piece answer carries no tail.